Building skins and clusters from a scene's skin links slows down badly as the number of deformers grows. For a scene with thousands of skinned meshes or influences, the time spent per skin or cluster rises with the scene size instead of staying flat, so large imports become impractically slow. Build time per deformer should stay roughly constant from 500 to 2,000 skins or influences. Naming must not change: each cluster still gets "Cluster <joint>" or the first free " 1", " 2" … suffix. That includes names already held by deformers in the scene before the build.

In `BuildDeformersFromSkinLinks`, every skin link of every geometry node becomes a cluster. Its name comes from `FreeClusterName`, which tries "SubDeformer::" + base, then base with " 1", " 2" and so on. For each candidate it asks `entity.FindDeformer`. That lookup probably walks the container's deformers. So each cluster costs a walk over every deformer made so far, and more than one walk when the base name repeats. The build is quadratic overall. The new many-skins and every-joint benchmarks would show exactly that as rising per-skin cost.

My fix is to build a hash set of deformer names once at the start of the build, using `GetDeformerCount` and `GetDeformer` with `kAllDeformers`, and then keep it current. Every time a skin or cluster is added with `AddDeformerUse`, I insert its name as the deformer reports it through `GetName`, rather than the string I asked for. That way, if the factory prefixes or changes the name, the set still holds the real one. `FreeClusterName` then takes the set instead of the container, and each probe becomes a constant-time lookup. Skins go into the set too. They cannot clash with "Cluster …" names, but keeping the set a true picture of the container's names is simpler than reasoning about which kinds matter.

I could instead give the container its own name index so `FindDeformer` itself becomes fast. That would mean keeping an index in step with every add, remove and rename elsewhere, which is a much wider change than this one caller needs. A set scoped to a single build is enough, because nothing else renames or removes deformers while the build runs. One assumption needs a look: that `FindDeformer` matches names exactly. If it ignores case, a `std::string` set would behave differently, so I will check that before relying on it.

There are some edge cases. Deformers already in the scene before the build must still block their names. The initial fill from `kAllDeformers` covers that, and this is the case most worth a test. The suffix counter still starts at 1 per base, so repeated links to the same joint still produce "Cluster Arm", "Cluster Arm 1", "Cluster Arm 2" in that order. If `CreateDeformer` returns null, nothing is inserted, which matches the container not holding it.

The test should put a "Cluster Arm" cluster in the scene first, then skin a body to two links, each on its own node named "Arm", and build. It should expect the cluster names "SubDeformer::Cluster Arm", "SubDeformer::Cluster Arm 1" and "SubDeformer::Cluster Arm 2", with the pre-existing one still first among clusters. That pins down both the seeding from the existing scene and the upkeep during the build. The benchmarks then check that the cost stays flat.